When Quillet installs its signatures in Apple Mail, it makes its first installed signature the default of any account whose default is not already Quillet's. The person's own default is simply overwritten. Later, when that Quillet signature leaves Mail or the account, the account ends up with no default at all. The person's original choice should be remembered when Quillet takes over, and put back when Quillet lets go, as long as that signature still exists in Mail. A remembered choice that no longer applies should be dropped. Signature names written into Mail's lists should also get the same client-facing text treatment used elsewhere.

Today `UpdateSignaturesSelected` works on two cases. The first is an account whose "SignaturesSelected" value names a Quillet signature that either leaves Apple Mail (`LeavesAppleMail`) or that the account no longer has in its known install set. That entry is removed. The second is a known account that has installs but whose current value is not a Quillet id. It gets `UuidTextOf` its first installed signature. Nothing records what the second case overwrote, so the first case can only remove. This is the loss the person sees: their own default disappears after Quillet has been and gone.

The project already has a way to keep replaced client settings per email (`ClientSettings`, `ReplacedSettingsChanges` with `remembered` and `forgotten`). The Postbox sync is moving to the same scheme. So I'll have the function take the kept settings for Apple Mail, keyed by email, plus a `ReplacedSettingsChanges` to fill in. When it replaces a default, it records the old value, which may be absent, under a fixed setting name in `changes.remembered[email]`. When it releases a default, it looks up the account's email through `accountUuidToEmailMap`, finds the kept value, and writes it back. If there is none, it removes the entry as before. I'd rather do this than guess a replacement from Mail's list. Only the person's actual earlier choice should be put back.

A kept UUID is only worth restoring if Mail still lists it and it isn't one of ours. Otherwise the account would point at a signature that no longer exists. The caller therefore passes in the set of UUIDs of non-Quillet entries in the merged all-signatures list. I'll compute that in a small helper that walks the array, skips anything that isn't a dictionary or has no unique id, and keeps the ids for which `QuilletId` finds nothing. If a kept value is empty (the account had no default), restoring it amounts to removing the entry, and that path already does so.

The function also has to know which kept records to let go of. I'll take a snapshot of the dictionary before changing anything, mapping account UUID to its value. The release loop reads from that snapshot, and the forget check needs the values as they were before this run. A kept email is forgotten when its account is known, it wasn't just remembered in this run, and its earlier default is absent or not Quillet's. In those cases the person or Mail has moved on from Quillet's default, so the record is stale. Right after a restore, the earlier value was still Quillet's, so the record probably stays until a later run sees the person's own default.

The rest follows from this. The header declares the new parameters, the setting-name constant and the own-UUID helper. `NewPreferences` and `PlanAppleMailSync` pass through the kept settings read for Apple Mail's data path, the own UUIDs from the merged list, and a `replacedDefaults` field on the changes. `SyncAppleMailSignatures` must store the replaced settings before it writes Mail's files. If storing fails, it returns a file-system error rather than overwrite a default it couldn't remember. In the same area, entry names in `QuilletEntry` and `NewAllSignaturesArray` go through the shared client-text conversion, matching Postbox.

Tests should cover these cases:
- An account with its own default that gets a Quillet signature: the dictionary now holds Quillet's UUID, and `remembered` holds the old one.
- The same account after the Quillet signature leaves: it gets its own UUID back while that UUID is still in the list, and the entry is removed once the UUID has left the list.
- An account that had no default: it is remembered as empty and later removed.
- A kept record whose account's default is no longer Quillet's: it is forgotten.
- A kept record for an account that was remembered in the same run: it is not forgotten.